When the relay server refuses lines, or a game stops taking lines, the player hears the refusal message once for every line given up. If several lines were waiting, the same spoken warning repeats over and over. The refusal should be reported once per exchange, carrying all the lines given up together with their reasons, so that the player hears a single warning.

Today `TKTComm::ReportRefusals` loops over `m_outbox.TakeRefused()` and calls `OnLineRefused(line, reason)` once for each entry. The dialog's handler speaks a fixed sentence saying the server refused a send and the opponent won't get it. So one 409 that gives up three waiting lines produces three identical announcements. The per-line callback is the cause. I could have the dialog debounce the calls, but the outbox already hands back the whole batch per exchange. It is simpler and more honest to pass that batch through once, as a `std::vector<RefusedRelayLine>`, and call only when it is non-empty. The callback is renamed to `OnLinesRefused`, its doc comment is updated, and the dialog's lambda takes the vector and ignores it.

The existing component test must change to the new signature. It should check that each line still carries `GameClosed`, that the refused lines still arrive in order, and that there are exactly two reports. The first covers the two lines that were waiting together. The second covers the line given after the game closed. The existing checks stay: only one write, polls continuing, and nothing left unsent.